The testing helpers can only reach the core of a TarnMonitor. Now that a TarnProfiler records through the same core, tests that exercise shared recording behaviour cannot point those helpers at a profiler, so the shared path goes unchecked from the profiler side. The helpers should accept either object, with a clear TypeError for anything else and an error when the profiler has been cleared. Their string conversion should also report errors the same way the bindings do.

Today the testing header has `monitor_arg`, which checks the object's type and returns the `TarnMonitor` behind it. There is nothing equivalent for a profiler. Both probably derive from a shared `Recorder` base, so tests of recording behaviour should take a `Recorder&`. I'll add a helper that dispatches on `Py_TYPE`. For `tarn_monitor_type()` it reuses `monitor_arg`, so the monitor's existing checks and messages still apply. For `tarn_profiler_type()` it uses `profiler_of`, and if that returns null it raises RuntimeError "the profiler was cleared". Any other type gets a TypeError that names both accepted types and the type actually passed. Testing types with exact equality, not a subtype check, matches what `monitor_arg` probably does. The header will need to include the profiler header.

The local `utf8` helper repeats what `str_utf8` already does, except that it has no type check: a non-str object goes straight to `PyUnicode_AsUTF8AndSize`. I'll make it delegate to `str_utf8` with a null `what`. That path now raises a TypeError of the form "'X' object cannot be converted to 'PyString'", so the helper's errors read like the bindings'. Tests should pass a monitor, a profiler, a cleared profiler and an unrelated object to each helper that now accepts either, and check the result or the exact error type. They should also pass a non-str to a helper that calls `utf8`.